The test source for the shareable site address, the QR encoder and the QR image checks does not follow the project's automatic formatting. Several lines run past the column limit. Some long test-case initializers are squeezed onto fewer lines. A nested conditional in the QR reader wraps by hand in a way the formatter would not produce. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated changes and can fail a formatting check. The file should be brought in line with the formatter's output, with no change to what any test does.

The file holds three groups of tests: the table-driven `ShareableSiteAddress` cases, the small QR reader `readQr` with the `QrEncode` round trip, and the `modulesOf` helper that turns a rendered `QImage` back into a `wb::QrMatrix`. The logic is fine. What is off is the layout. Several `AddressCase` initializers put the name, bind address, port and candidate list on one line and push the expected URL onto a second line. The format-bit loop in `readQr` writes a five-way ternary chain split by hand. In `modulesOf`, the innermost `if` that compares the pixel's `qGray` against 128 and returns `std::nullopt` is one long line. None of these match what the formatter produces, so formatting the tree keeps touching this file.

I am going to apply the formatter's output and not hand-tune the layout. Manual wrapping is what caused the drift, and it would come back the next time someone formats. For an `AddressCase` that does not fit on one line, the formatter puts each field on its own line: name, address, port, the list of interface addresses, expected URL. Cases that fit stay on one line, such as "specific address stays" and "only loopback falls back". The table ends up mixed, but it is stable under reformatting, and that is the goal.

The ternary in `readQr` gets the formatter's aligned form. Each `i == k ?` condition sits under the first one, and the final `m.dark(14 - i, 8)` is indented to line up with the other results. I need to check that the branch order is unchanged: `i < 6`, then 6, 7, 8, then the fallback. The mapping of format bits to module positions is what makes the reader agree with the encoder, so reordering a branch by accident would break the round trip without any obvious sign. The `b` line stays as it is.

In the `QrEncode` text list, the formatter packs the two short URLs onto one line. It keeps the two entries that carry trailing comments, the tooltip's longest address and the UTF-8 bytes, on their own lines with the comments aligned. The strings must stay byte for byte the same. This matters most for the escaped UTF-8 literal, because a changed escape would silently test a different payload. In `modulesOf`, only the `return std::nullopt` moves onto its own indented line under the `if`. The braceless nesting still binds the same way, because the `if` body stays the single return statement.

Nothing outside this file should need to change. I should still run the formatter over the rest of the tree once, so I can confirm that this file was the only one out of line and that the project's format settings give exactly this layout, and not a slightly different wrap I would then have to chase.

No new test is needed, since behaviour does not change. What has to hold is that every existing case still passes with the same inputs and expectations. That covers the all-addresses selection that skips loopback and keeps link-local as a last resort, the localhost fallbacks with and without a port, the skipping of unreadable entries, the reader recovering each text from the encoded matrix, and the image check rejecting modules with mixed pixels or dark quiet-zone pixels. A second formatter pass should then leave the file untouched.